The code that builds a quote request path percent-encodes any symbol character a request target cannot hold, and it does this with its own UTF-8 encoder written inline. That duplicates text conversion the program already gets from its kernel32 layer, and it is one more encoder that can drift from the others. The encoding should come from the same conversion the rest of the program uses. The visible output must stay the same: reserved ASCII, other BMP characters and surrogate pairs come out as their UTF-8 bytes, and a lone surrogate becomes U+FFFD.

Right now AppendSymbol copies plain characters through unchanged. For each character that NeedsEncoding flags, it builds a char32_t by hand. A high surrogate followed by a low one becomes a supplementary code point, and any other unit in the D800–DFFF range becomes 0xFFFD. It then splits the value into one to four bytes with explicit shifts and masks. All of that repeats what WideCharToMultiByte with CP_UTF8 already does. That function is declared in platform/kernel32/nls.h, so the only per-character decision I need to keep here is how many UTF-16 units make up the next character.

I'll add a small check for a valid surrogate pair at p. If there is one, I pass two units to WideCharToMultiByte, otherwise one, into a four-byte buffer, which is enough for a single code point. Afterwards I advance p by units - 1. I could hand the converter the whole symbol and percent-encode its output, but I can't. Plain characters have to stay verbatim, and the unit-by-unit loop is what interleaves them with the encoded ones. The conversion writes plain char, and a byte of 0x80 or above would sign-extend. So I cast each byte to unsigned char and narrow AppendByte's parameter to unsigned char. That keeps kHex[byte >> 4] inside the table.

The edge cases all come down to surrogates. A high surrogate as the last unit reads p[1] as the terminator, so it is treated as lone. So is a high surrogate followed by a non-surrogate, and so is a bare low surrogate. The comment now promises U+FFFD for these. That depends on our WideCharToMultiByte replacing a lone surrogate with EF BF BD when called with flags 0, rather than failing or emitting something else, so I still need to check the nls implementation. If the call returned 0, nothing would be appended for that unit. I should also confirm whether NeedsEncoding flags every unit of 0x80 and above, surrogates included. Its tail is clearly the reserved ASCII set, but the rest of it is not in the hunk I'm editing.

The tests should pin down several cases: a reserved ASCII character such as '|' becoming %7C, a two-byte and a three-byte BMP character, a surrogate pair becoming four bytes, a lone high surrogate (in the middle and at the end of the symbol), and a lone low surrogate, each of the last three becoming %EF%BF%BD. Plain characters around them should be unchanged.